The song's size figures, such as the instrument count and the frame and byte totals, currently belong to the synth. They are really properties of the song content. The renderer should not fix them. Tools and tests also need to render smaller made-up songs through the same renderer, with their own instrument counts. This file's song request path should take those figures from the content side.

Right now `renderSong` rejects a stem outside -1 to `synth::kInstrumentCount`, then calls `song.render(synth::kSongFrames, request.stem)` on the shared `songRender()` object. Both numbers come from the synth headers. That means the synth decides how large the song is, even though the size really comes from the packed content. I am moving these figures to a content-owned header, `content/song_size.h`, and the render object will be loaded with the song data rather than having its cursors set by hand. Once that happens, the synth constants go away, and every user needs to switch over. That includes this file, the live reload, the demo tool and the tests.

Here the work is only an include plus two renamed references. The bounds check keeps its exact meaning: -1 still means the full mix, and any stem at or above the count is still rejected. I am not changing the `songPart` check. A test should confirm that a request for stem `content::kInstrumentCount` is refused, that the last valid stem renders, and that a full render still produces the same sha256 as before.